The score sheet's field names don't say what kind of value they hold. Warnings, challenge membership and similar yes/no markers use the same "i" prefix as real counts. Strings carry a wx-specific prefix. Enum-like constants follow an old style. These names should say what each value is, so readers can't misread a flag as a count. The tests need to use the same names.

This test fixture fills one game on the sheet. It cycles the places with a shift and eliminates the last team. It also puts a warning on team 0 through `s.iAvertissement[0][game] = 1`, and its check reads that field back the same way. The warning is really a yes/no marker, so the sheet is renaming it `bAvertissement`, the way `iChallengeTeam` becomes `bChallengeTeam`. This file stops compiling unless both uses move to the new name.

I keep the stored value at 1 and leave the equality check alone. I'm not switching to true/false, because whether the field's type changes still needs a look. Using 1 works either way. The places and the `kElimination` check stay as they are. The test should still confirm that the warning survives `SheetChanged()` together with the places. The other test files are moving to the same naming, so I'll grep for any leftover `iAvertissement` users.